The emulator window forgets how its vertical split between the key picture and the lower panel was dragged: on the next start it opens with the default proportions again, even though its size and place come back. The emulator should also remember the split. The test window and the emulator each carry their own copy of the same place-and-size saving, and that copy should be shared so the two cannot drift apart.

Today both TfmTest and TfmEmulator restore placement the same way. Each reads "left", "top", "width" and "height" from its settings group into a QRect, with its own default size (420×320 for the test window, 880×660 for the emulator). Each resizes to at least the minimum size, and moves the window only when the corner is non-negative and TWindowPlace::Visible accepts it. Saving writes the same four keys. The emulator's splitter is a local in the constructor, so nothing can save its state.

I'll move that shared logic into TWindowPlace as Restore(window, settings, default size), which returns whether the window was placed, and Store(window, settings). Both take a QSettings already positioned in the caller's group. I'm not taking a group name, because each window also writes its own extra keys next to the placement: the test window its system and active page, the emulator its splitter. The emulator's splitter becomes a member, spEmulator, so placement can save it with saveState and restore it with restoreState under "splitter". On a first start there is no stored value, and restoreState on an empty byte array probably just fails and leaves the stretch factors alone, which is what I want. The header needs QSize and a QSettings forward declaration. The emulator test should set splitter sizes, destroy the window, build a new one, and expect the same sizes along with the same position.